A comment in the gem tests has come loose from its test. The paragraph about real gems, with values worked out from their dice, 32-bit raise and cut factors, and rounding to nearest, sits above the NoTextOutputs helper class. It belongs above ValuesOfRealGemsFollowTheirDice. A reader is misled about what the helper is for. One over-long line in the catalogue-filled test should also be wrapped to match the project's formatting.

At the moment the comment starting "Gem by gem as real rolls make them" comes just before the "Outputs that keep no text, as a summary's." comment and the NoTextOutputs class. That puts two unrelated comments on top of one class. The first one talks about every class meeting every variation, raise and cut, and about lines ending in the value after the class name. That matches ValuesOfRealGemsFollowTheirDice, which follows GemsMatchTheirStepsWhetherTheCatalogueIsFilledOrNot. I move the paragraph word for word so it sits directly above that TEST_F. I don't reword it, because the text is correct and only its placement is wrong.

While I'm in this file, the line in the filled-or-not test that picks between summed.GetGems(20, none) and withText.GetGems(20, out) runs past the line width. I break it after the "=". This is purely layout. The ternary, the arguments and the assertions stay exactly as they are, so no test behaviour changes and nothing new needs pinning down. The existing tests only need to still compile and pass as before.